When exporting a picture with its caption file, a write that fails partway through (for example because the disk fills up) can leave a half-written picture or caption file behind. That destroys the result of an earlier good export. A failed export should report the error and leave the earlier picture and caption file exactly as they were. It should not leave any stray files in the folder.

The caption form's export writes a bitmap such as insert.bmp and a caption file beside it, insert.bm0. An existing test already covers a caption file that cannot be written: it expects the "Błąd wykonania programu" box, and the picture is still written. A failure in the middle of writing the picture itself has no test. I suspect the writes go straight onto the target names, so a short write truncates the old file. The key-file writer's header is also changing its promise from "a partly written file may remain" to "a file that was there stays as it was". That points to the same idea here: write somewhere else first, and replace the old files only once the writes have succeeded. The export code still needs a look to confirm how it writes today.

For the test I'll add a FileSizeLimit helper to the child support header. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail instead of killing the process. It gives back the old limit and signal handler when it goes out of scope. With a 1 MiB limit, the second export, with caption "B", should fail. The test then pins down four things: exactly one error message, with that title; the picture's bytes unchanged; the caption file unchanged; and exactly two entries in the folder, so no temporary file is left behind.